The test suites for transit equipment, the equipment screen, lot assembly and the picking screen each pull helpers for reading query rows and for running code on several simulated terminals out of their own fixture namespaces. The same utilities are imported per fixture under lowercase names, unlike the other shared test helpers. I want every suite to use one common set of these helpers, named in the same style as the rest of the shared test support. That stops the fixtures from carrying near-duplicate copies. The assertions themselves, including the pipe-joined row format, must not change.

Today this suite opens with `namespace F = FixturaTransito;` and then imports `F::emTerminais` and `F::linhas` with using-declarations. Most database assertions go through `linhas(sql)`, which returns a QStringList with one pipe-joined string per row, such as "1|Primeiro|4|1" or "8|3|51|2". The `doisTerminais` test calls `emTerminais(m_banco->config(), 2, lambda)` to run the same work from two terminals and collect the results. The equipment-screen and lot-assembly suites import `F::linhas` from the same fixture in the same way, and the picking-screen suite imports `linhas` from `FixturaSeparacao`. So one idea, "rows of a query as strings", is reached through at least two fixture namespaces.

The naming is also out of step. Other shared helpers that these tests call unqualified, like `MensagemDeErro` and `ComErro`, start with a capital letter, while these two are lowercase and fixture-scoped. I am switching every call site to `LinhasConsulta` and `EmTerminais`, called unqualified. This assumes those names come from the common test support that all suites already include. Before relying on that, I still need to check that the shared header actually declares both names and that the suites include it. Once the call sites move, the using-declarations for `linhas` and `emTerminais` go away in each suite. The `F` alias stays, because calls like `F::lote(...)` still need it.

One option is to keep the using-declarations and only rename inside each fixture. That would still leave each fixture namespace carrying its own copy, which is the duplication I want to remove. Another option is a thin wrapper in each fixture that forwards to the shared helper. That keeps two names for one thing and invites drift. Calling the shared helper directly is the simplest route: a test author only needs to learn one name.

The main risk is behaviour, not naming. Each old `linhas` took only an SQL string, so it must have chosen a connection on its own, probably the fixture's default test database. `LinhasConsulta` is called with only the SQL too, so it has to read from that same database. It also has to keep exactly the same row formatting: the pipe separator, the column order, how NULLs and dates are rendered, and row order as given by the query's `order by`. In `loteRecusado` and `abrirDuasVezesRefazALista`, rows are captured before an action and compared after it, so any difference in formatting would be hidden there. Exact-literal comparisons such as "2|1", "1|101" or "Carrinho B|6|1" would expose it. `EmTerminais` must keep its signature of config, terminal count and a callback taking the terminal index, and it must still return the collected messages as a QStringList.

I am leaving the other helpers alone. Calls to `inteiro(*m_banco, ...)` in this suite and `inteiro(sql)` in the picking suite stay as they are, so this change does not touch them. The same replacement is needed in the equipment-screen, lot-assembly and picking-screen suites, and possibly in other suites that still import `linhas` from a fixture, which I should search for. Whether the fixture namespaces keep their old definitions or drop them is something to settle after checking that no remaining caller uses them.

For verification, no new test cases are needed. The existing assertions already pin the row strings and the two-terminal outcomes. All suites should compile without the fixture imports and pass with unchanged expected values. That pass is what shows the shared helpers behave the same as the per-fixture ones they replace.